At start-up the version history tab and the licence dialog show garbled umlauts and euro signs, because those program text files are 8-bit code-page files rather than UTF-8. The provider's own index search page still shows inside the search tab, even though it should never appear there. Some run-time flags for the cache, web search page, link list and pool progress are never reset at start. Restoring the transfer list and applying the mode also re-arm unrelated timers. Start-up should read these texts correctly, keep that page hidden, reset every run-time flag and set only the timer that each step concerns.

Today start-up reads Daten/Histrorie.txt with a plain QFile and decodes it with QString::fromUtf8. The licence dialog reads Daten/Lizenz.txt the same way. The files come from the update server as Windows code-page text, so a byte like 0xF6 fails UTF-8 decoding and the user gets replacement characters. I want one shared reader that both call sites use: ReadProgramTextFile, backed by DecodeProgramText. It treats the bytes as the code page unless they start with a UTF-8 byte-order mark. I am deliberately not sniffing for UTF-8 without a mark. Guessing would decode some real code-page text wrongly, and the server is stated to ship code-page bytes. So unmarked UTF-8 shows as mojibake by design, and a mark in front of 8-bit text is kept as literal characters. The test pins exactly these cases, plus the empty file and the euro sign at 0x80.

The index search page is a tab inside TabSheet6's sPageControl2. Nothing in FormCreate hides it now. The page-hiding loop there only works on PageControl1, so a Settings.Page value that shows every tab leaves it visible. I'm adding HideIndexSearchPage, which hides sTabSheet6 via setTabVisible and never shows it again. I call it right after the PageControl1 loop, so the setting can't undo it. It has to tolerate a missing TabSheet6, as LoadTables already does. A test should check that only two search pages stay visible, even with Settings.Page set to "01234567".

SetRunTimeValues zeroes a list of globals but skips CacheOnlyFlag, WebSearchPageLoaded, LinkListLoaded and PoolProgressFlag. A value left over from a previous window in the same process would then leak into the new session. Adding them to the reset list is enough. The test sets all four to 1 before FormCreate and expects their sum to be 0.

The timer handling is the broader part. Both RestoreAutomaticTransferList and ApplyModeAndPages call Window.ApplyTimerSettings, which re-arms every timer at once. The transfer-list restore only cares about the automatic save interval, and the mode step only about the silent-download watch folder. So I am splitting this into ApplyAutomaticSaveTimer and ApplySilentDownloadTimer and calling the one each step needs. The wiring side enforces a minimum interval for the automatic save so the disk isn't kept busy. That rule belongs with the save timer, not at these call sites. The settings dialog's OK path also stops using the old all-timer call, so the old function probably has no callers left. That still needs a look.

Two other spots move responsibility onto the window or its wiring. RestoreWindowBounds currently decides between maximising and setGeometry from Settings itself. Meanwhile FormResize now keeps the restorable bounds of a maximised window rather than its current geometry. Restoring should mirror that in one place, so it delegates to Window.ApplyWindowBounds. LoadTables fills cboNewsServerAuswahl straight from NewsServerTable. The settings dialog can now edit news servers and keep the edits even on "Abbruch", so the box must be refilled from the wiring after the dialog too. I'm routing the start-up fill through the RefillNewsServerBox hook so both paths share one refill.

Finally, FormCreate sets the application display name, which start-up should not impose. I'm dropping it here, and I still need to check where the window title gets its name from. The FeatureFlags include comes along with the provider-related pieces. I'll confirm it is actually used before keeping it.